The bold warning line in the table dialog takes its colour from the palette only once, when the dialog opens. If the palette changes afterwards, for example when the user switches between light and dark themes, the warning can become hard or impossible to read. The warning should stay legible after such a change.

At present the FrmTable constructor sets problem_ bold. It then copies its palette, sets WindowText to NoticeColour(palette()), and applies that palette to the label. Nothing runs that code again, so the notice colour stays fixed to whatever the dialog's palette was at construction. When the palette changes later, the label keeps a colour chosen for the old background.

My plan is to move those three lines into a private helper, ColourProblem(). The constructor calls it in their place, and an override of changeEvent calls it again when the event type is QEvent::PaletteChange. The override then always forwards to QDialog::changeEvent. Both declarations go in the header. I use changeEvent rather than doing this in showEvent because the dialog can stay open while the palette changes. The helper reads problem_'s current palette and only replaces WindowText, so the rest of the label's palette is left as it is. A test should change the dialog's palette after construction and check that problem_'s WindowText equals NoticeColour for the new palette.